Drawing a note that shows its stem changes the note's layout state. The notehead's frame and stem position become whatever the drawing device measured, and at a zoom that can differ from the normal measurement. A later layout pass then reads these values. In one edit sequence, a chord's stem-carrying note came out ten units wider than in a fresh notation. The page's layout should not depend on which device last drew it.

In DCctNote::Draw, when the note has a visible stem, I query the font for the head's extent on the given device context. That extent overwrites m_nNoteheadWidth and m_nNoteheadHeight, and the stem offset m_nStemX and m_nStemY is presumably recomputed from it. Then I build the snapped start and end points of the stem. These members are a cache that the layout measures against: the head's frame, and the stem's place under a beam. So a draw at zoom leaves device-specific values behind, and the next layout reads them as if they were measured normally.

The drawing still needs the device's own extent so that the stem meets the head as drawn. For that reason I don't drop the recompute. I save the four cached fields before it and put them back as soon as start and end are computed. After that point nothing in the stem drawing reads them. A cleaner path would compute the extent and stem offset into locals. But the stem setup probably goes through member-based helpers, so save-and-restore is the smaller change. A regression test should run the grid sequence for seed 382, which adds two bars before bar 2 under a held chord with drawing of the added measures enabled. It should assert that E5's frame matches a freshly laid-out notation.